In classroom use, the orrery window has no quick way to fill the screen for a projector. It also has no way to paste the solar-system picture into slides. The buttons do not explain themselves to screen readers either. Wanted: F11 toggles full screen, Esc leaves it, and Ctrl+C copies the picture without the button row. Buttons should carry tooltips naming their keys.

Right now MainWindow only builds buttons and menus. Nothing reacts to F11, Esc or Ctrl+C, and the buttons carry only their short captions. I'll add a createClassroomKeys step next to createButtons and createMenus. It wires those three keys to a toggleFullScreen and a copyPicture member. Leaving full screen should put back the state the window had before, not just normal. So I keep the earlier state in m_stateBeforeFullScreen, defaulting to maximized. Esc must do nothing while the window isn't full screen. That is why the leave action is kept as a member, m_leaveFullScreen, so I can enable it only in full screen. A blanket Esc handler would fire all the time. The header needs a QAction forward declaration.

The copy should come from the drawing area alone, so the buttons are left out. Entering and leaving full screen should redraw through the existing resize path, keeping the view centred. Tests should cover these. F11 then F11, and F11 then Esc, should each go back to maximized with a fresh draw. Esc alone should change nothing. Ctrl+C should put an image on the clipboard. The button tooltips and accessible names should match the table.